The Menus test that checks plug-in commands are placed where they are inserted and can be renamed also asserts on the host's stored enabled/disabled flag after AEGP_DisableCommand and AEGP_EnableCommand. That ties the test to an internal detail instead of to what a plug-in actually sees. The test should cover only placement and renaming. Switching a command off and on belongs with the plug-in's menu hook, where its effect is visible.

Right now PluginCommandsGoWhereTheyAreInsertedAndAreRenamedAndSwitched inserts a command named "Start" at the end of AEGP_Menu_LAYER and renames it to "Renamed". It then disables it, reads host().command(command)->enabled and expects false, enables it, and expects true. That last part only tests a field on the host's record. A plug-in sees enabling and disabling in the menu, when its update-menu hook runs, so an `enabled` flag read straight from the model does not show the behaviour. I am dropping the disable/enable calls and their assertions, and renaming the test to PluginCommandsGoWhereTheyAreInsertedAndAreRenamed so the name matches what it checks.

The rest of the test stays as it is. It still checks that the application's own entries come first and carry command 0, that the renamed text is "Renamed", and that find_command("Start") finds nothing. I will add a short comment pointing readers to the menu-hook path. I still need to confirm that a hook-based test really exercises AEGP_DisableCommand and AEGP_EnableCommand. Otherwise that coverage would quietly disappear.